Every database connection goes through one Qt SQL-based backend class, so SQLite cannot be read any other way. SQLite dictionaries should be readable through a second, direct reader. Qt-driver connections, ODBC among them, must keep working exactly as before.

Today the ODBC opener builds a DatabaseBackend for the "QODBC" driver, sets the database name from the connection string through backend->connection(), and then opens it. DatabaseBackend is both the interface callers hold and the one concrete Qt SQL implementation. Because the SQLite opener is getting a direct SqliteBackend chosen by a reader argument, DatabaseBackend has to become the general type. The Qt-specific part, which includes connection() and open(), moves into a QtSqlBackend.

For this file the fix is small. I include qt_sql_backend.h in place of database_backend.h and construct a QtSqlBackend, so that connection() is still reachable. The function keeps returning std::unique_ptr<DatabaseBackend>, so ODBC callers don't change. I still need to check that qt_sql_backend.h brings in database_backend.h for the return type. A test should confirm that an ODBC open still sets the database name and still connects through QODBC.